Every flash driver test fixture and standalone test repeats the same two steps: make a scratch folder, then point XDG_CONFIG_HOME at it so the driver starts with an empty profile. This duplicated setup is easy to get wrong or forget in a new test. Tests should get an isolated profile folder from a single declaration instead.

Today the DriverFlashLoss fixture keeps two TempFolder members, config_ and folder_. Its SetUp calls ::setenv("XDG_CONFIG_HOME", config_.path().c_str(), 1) before writing SST.ini and INTEL.ini into folder_. The other flash test files do the same, in SetUp or at the top of each plain TEST. The pairing only works if the setenv call is never left out. Each file also includes <cstdlib> for that call alone.

I'll add a ConfigHome to the shared test helpers. It derives from TempFolder and sets XDG_CONFIG_HOME in its constructor, so declaring one is enough. Here, config_ becomes a ConfigHome, the setenv call leaves SetUp, and <cstdlib> goes. The environment is now set when the fixture is constructed, slightly earlier than SetUp, which is harmless. The variable is still not restored afterwards, just as before. ConfigHome still derives from TempFolder, so it should still remove the folder when it goes away. A good check is that a test run under ConfigHome sees no stored "Path" and so lets -MD decide.